The text repository reader only accepts a `[timestamp]` written as a plain count of microseconds. It rejects anything that contains a colon. The phone also accepts a date written as "YYYYMMDD:HHMMSS.MMMMMM", with month and day counted from zero, so real repository texts that use this form fail to load. The reader should accept that date form and produce the same time stamp the phone would. It should still accept plain microsecond counts, and its error message should name both forms.

Today `SourceParser::TimeStamp` skips space, reads a signed 64-bit number and fails when there is no number or the next character is ':'. The ':' check is there because a date starts with digits: without it, "20070000:..." would parse as a number and leave junk behind. Parsing dates properly means reading the whole word first and trying it as a date. I want the date conversion kept in its own time-stamp helper so it can be reused and tested on its own. I also want to only try words up to the longest length the phone treats as a date. If the date attempt fails, I rewind to the saved position and fall back to `Signed64`. The ':' rejection can then go, because a word containing a colon that is not a valid date still leaves trailing text that the parser after it will reject.

Edge cases include partial forms like "20000128:", ":235958" and ".000007", and a fraction with fewer than six digits ("120000.5" gives 5 microseconds in the tests). Month and day count from zero, and time is counted from year 0. A day that does not exist, such as February 28 counted from zero in 2007, should not be taken as a date. Tests should fix the expected microsecond values for each form, the failure point for an impossible day, and the new wording of the error message.